The uninstall hand-over tests check a quoted file path after -f, including one quoted to the very end of the command line. Nothing checks the plain case: an unquoted path with no blanks that is the last thing on the line. That form is likely common in real uninstall entries, and a regression there would go unnoticed. Please add a test that confirms the program next to such a file is started with the usual arguments and nothing is logged. Also tidy the over-long lines in this test and in the engine's usage message so they fit the project's formatting.

The Uninstall fixture's HandOver clears the install log and the probe's ran- and ended- record files for uninst.exe and tvunins.exe. It then runs tvengine.exe with -uninstall and the given arguments and captures its output. The table test HandsOverToTheProgramNamedByTheFileAfterF lists cases by name, arguments, which programs exist in app, expected result, the probe's recorded command line and the expected log tail. It covers a quoted path with blanks, a quoted path that runs to the end of the line, a missing uninst.exe, and -f buried inside a folder name. It has no case where the path after -f is unquoted and ends the line. Parsing an unquoted value up to the end of the string is a separate edge from the quoted one, so it gets its own row.

The new row uses plain, the blank-free folder the table already uses in the folder-name case, with arguments "-x -f" followed by plain's uninst.dat. Both app flags are false, so the expected run can only come from plain: its uninst.exe with "  -quiet -remove", result 0 and an empty log. This pins down that the value is taken whole to the end of the line, with nothing trimmed or dropped, and that the folder of the named file decides which program runs. It is probably worth checking how the fixture stocks plain, so the row does not depend on leftovers from another case.

The rest is formatting. The list of four record file names in HandOver is too long for one line. I build the names from the two prefixes and the two program names in nested loops, which deletes the same four files. The error lambda goes onto several lines, and the trailing comments in Case get aligned again. In the other file, the usage string passed to Fail in RunEngine is wrapped the same way, with its text unchanged. None of this should change behaviour, so the existing cases need to pass as before.